The transaction guard that tests and services use lives in the lookup helper namespace, together with the shared database error type. It is general SQL plumbing, not lookup logic. Every call site should use a dedicated SQL transaction facility and a plain DbError, so the lookup helpers stop serving as a catch-all.

Today the setup-cards test opens a write transaction with LookupSupport::Transaction while it inserts the rooms from 1001 through 1495, then commits. Other callers do the same: the group check-in test, the card-stay conflict test, the SQLite lock test, the card-check service and the export benchmark. Several of them also catch LookupSupport::DbError, and the card-check service pulls that in with a using-declaration. The guard and the error are being moved out of the lookup helpers into their own SQL headers, with the guard in an Sql namespace. So each caller changes together: it includes core/SqlTransaction.h (and core/SqlStatements.h where it included the old header), names Sql::Transaction, and catches plain DbError.

This file only needs the new include and the renamed type. The Write mode and the commit call stay as they are. I keep the behaviour identical, so the existing test, which expects only the first rooms the device can hold to be sent, still pins it down. If any caller still names LookupSupport after the rename, the build will flag it.